Untitled numbers get skipped. If a recipe cannot be read, or a new window cannot be built (for example when the style list is unreadable), the next window shows a higher number than it should. Every number should go to a window that is actually kept, with no gaps.

Today NewDocumentWindow increments m_untitledCounter before it constructs the frmDocument. If construction fails, the number is already spent. The failure probably surfaces as an error out of the constructor, which ends as the "Error creating a new recipe:" message. LoadDoc also builds a window through NewDocumentWindow, so a recipe window takes a number too. It needs one, because it shows that number when its name is cleared. When OpenRecipe then fails, DeleteWindow removes the window, but the number it took stays used. I move the increment so it happens at SetUntitledNumber, after construction. A window that cannot be built then takes nothing.

In LoadDoc, I note the counter right after NewDocumentWindow. On failure I decrement it only if it still equals that value. OpenRecipe shows a message, and while it is up, another window might take the next number. A plain decrement would then hand out a duplicate. I keep the number assignment in NewDocumentWindow rather than delaying it, because UpdateCaption and recipe windows rely on it.

The test should cover both paths. After a failed load, the next new window is "Untitled 3". After a failed new, a recipe loaded next gets Untitled_Seq_Num 4, and the window after that is "Untitled 5".